Dragging selected items out of an icon view onto a node in the hierarchy view does nothing today. Such a drop should make each thrown item the last child of the target node's concept. That lets users reorganise concepts by dragging between the two views, not only within the hierarchy.

The hierarchy view's port already reports node-to-node drops through OnNodeDropped, which carries the source node, the target node and a lowerHalf flag. It has no way to report a drop whose payload came from an icon view. Those payloads are lists of concept data, not nodes, and a drop between siblings makes no sense for them. So I'm adding a separate callback, OnItemsThrown, that takes the store::TConceptList and the target TConceptNode. Overloading OnNodeDropped would mean inventing a fake source node. The view itself changes no data, as with the icon view's OnDropItems, and the owner does the move.

A mirror image should never count as a target, so the view has to refuse or redirect such drops before it calls the callback. The top concept is probably never thrown, because the icon view asks OnIsTopConcept before it starts a drag. The hierarchy view's drop handling must recognise the icon-view mime payload. Tests should check that the callback fires with the right items and target, that it does not fire on a mirror image, and that the owner appends the items as last children.